Almost every engine-protocol test ends the same way: it sends "quit" and then checks that the engine process exits with status 0. The same two lines are copied into every test across several test files. This makes the tests noisy, and a future change to how a clean shutdown is checked would have to be made everywhere. I want one shared way to end an engine test session that both quits and checks for a clean exit. Separately, the start-position constant in the commands tests should have a name that says it holds the whole "Fen: …" display line, not a bare FEN.

Right now each test that drives an `EngineProcess` ends with `e.Send("quit")` followed by `EXPECT_EQ(e.Wait(), 0)`. `Wait` forwards to the child process's `Wait` with a default timeout of 10000 ms. The pattern appears in the commands, options, general protocol and search test files. One test uses a second process named `alone`, and it repeats the same two lines on that object. None of these call sites adds anything of its own. Each one means "shut the engine down and expect a clean exit".

The natural home for this is `EngineProcess` itself, as a small `Quit()` member that does exactly those two steps. A free helper in each test file would repeat the duplication across files. A check in the destructor would be wrong for tests that deliberately end the engine another way, or that expect it to end on its own. The child-without-parent startup test is one of these, and so is the quit-during-search test, which measures the exit with its own timing. Those tests keep their own handling. An explicit call also keeps the end of each test readable. A gtest `EXPECT_EQ` inside a member function is fine: it is non-fatal, and the function returns void, so nothing about control flow changes. The one cost is that a failure will report the helper's line rather than the test's. The test name still identifies it, and the old lines gave no more context than that.

The semantics must stay identical. `Quit()` sends "quit", blocks in `Wait()` with the same default timeout, and expects 0. This matters for the options test that inspects the working directory for the text and HTML log files after quitting. That check relies on the process having exited, and logs having been flushed, before the directory is listed. Since `Quit()` still waits before returning, that ordering holds. For the renamed-binary test, `alone.Quit()` runs on that object inside its inner scope, exactly where the old pair ran.

While I am in the commands test file, I will rename `StartFen` to `StartFenLine`. The string begins with "Fen: ", because it is compared against what `FenLine(e)` returns, which is the engine's display line. Calling it a FEN is misleading, and it could be confused with a plain FEN string if one is ever shared among the test helpers. It is used only in the guards-of-a-running-search test, so that is the only reference to update. I should still check that no other file refers to the old name.

Everything else in the touched tests stays as it is: the handshake counts, the FEN expectations, the bestmove checks. Every replacement is mechanical, with the same object and the same position at the end of each test. The changes span the commands, options, protocol and search test files, plus the header that defines `EngineProcess`. I will grep for any remaining `Send("quit")` followed by `Wait()` to be sure none is missed. The ones that legitimately differ are the quit-during-search case and the piped-input scripts where "quit" travels with other commands.

No new test is needed, since this is a refactor of test code. The suite itself is what must pin it down. Every test that previously asserted a zero exit status must still do so through `Quit()`, and the whole suite should pass unchanged. If the engine is ever made to exit non-zero or hang on "quit", every one of these tests should still fail, now through the single helper.